The time-line benchmark, which writes 1,000 rows (about 40 pages) to PDF, only checks that layout plus writing stays within 1000 ms. It never checks how it compares with the raw SQL and direct painting baseline. It also reports pass or fail differently from the other benchmarks. The run should hold both goals and report them the same way the other benchmarks do.

Today main prints the layout time, the write time, the baseline time and the ratio of total to baseline. It then exits 0 only when l + w is at most 1000. The ratio is printed but never checked, so the report could slip a long way behind the baseline without failing. The sibling benchmarks (the detailed project report, the record-set walk and the tree) now report each goal through BenchSummary::report from benchsummary.h. That function takes a label, a measured value, a limit and an optional unit suffix, and returns whether the goal is met.

I'll include that header and report two goals, with the row count in each label. The first is the ratio (l + w) / b against 1.5. The second is the absolute total l + w against 1000, with a " ms" suffix. I call both before combining the results, so both always get reported even when the first fails. The exit code is 0 only when both hold. A check should confirm that a slow total or a high ratio each makes the run fail on its own.